The tree model's write paths (editing a number in a cell, moving a node) open their own transactions the way old code did, not with the shared write scope that the rest of the codebase is adopting. Writes from the tree model should follow the same transaction convention as other write paths, so that database writes behave the same everywhere.

Today TxTreeModel opens a TxTransaction around its three write paths. writeNumber wraps either the custom nf.writer or the generic update. moveOne wraps the m_mover callback and commits before checking whether the move happened. The SQL move path runs the optional stored-procedure test and the UPDATE of the parent field. Elsewhere in the project, TUserAdmin, TboRentObject, TboRentServiceCost and the rent variable code are switching their TxTransaction locals to TxWriteScope. The service-operation writer already uses TxWriteScope. The tree model is the one widget-level holdout, and I want a single write convention.

The change is mechanical. I swap the using-declaration and the three local declarations, keeping the explicit commit() calls and the try/catch in writeNumber as they are. Before swapping I should confirm that TxWriteScope offers the same constructor from m_db and the same commit() semantics. I should also check how it handles a transaction the caller already has open, because nf.writer and m_mover callbacks may open their own scopes. Tests should check that a successful edit or move is committed and that an exception in a writer or in the move test leaves nothing written.